The damaged-document tests compare the words recovered from a truncated or overwritten sample against the words computed from the intact prefix of the text. The expected words are wrong for the sample. Object placeholders and not-displayed characters come out glued to neighbouring words, and soft hyphens remain inside words even though the text output drops them. The expected words need to match what the extractor actually emits.

Right now remainingWords cuts the text range back to a word boundary and wraps the raw bytes in a string_view. It passes that view through testing::readableText and splits the result with testing::splitWords. The raw bytes still hold 0x0D (a character that is not displayed) and 0x0E (where an embedded object sits). Neither is a word character. Any bytes that readableText produces for them would probably join whatever word is next to them. The soft hyphen U+00AD is only a hint about where a word may break, and the extractor leaves it out of its text output. The expected list would still contain it mid-word.

I copy the bytes into a std::string so I can edit them. I replace 0x0D and 0x0E with spaces before the readable conversion, so they become word separators instead of being dropped, which could merge two words. I remove the soft hyphen only after readableText, because it is a multi-byte UTF-8 sequence there. I loop on find and erase it. The byte-level trimming at `whole[end - 1] > ' '` is left alone; 0x0D and 0x0E are both below space, so that loop already treats them as boundaries. The tests should confirm that every cut percentage and the overwrite case match on samples containing these characters.